The generator of the very long chat message (a 400,000-character paragraph, or about 200,000 characters over 3,000 lines) is private to this probe test. Other tests that want to show the same kind of long message would need their own copy. It should be available from one shared place so that every test builds the same text, framed by the caller's first and last words.

Right now LongMessage sits in the anonymous namespace and hard-codes kFirstWords and kLastWords. In the many-lines case it appends 3,000 numbered lorem lines and pads with " elit" until the text is at least 200,000 characters. Otherwise it repeats a lorem phrase until the text reaches 400,000. It then adds a space and the last words. The only reason this file includes core/text.h seems to be StrFormat inside that helper. Since the helper is local, no other test can reuse it. I'll move it into a shared long_text.h as LongText, with the first and last words passed in. That keeps it independent of this file's constants while still letting Shows check both ends.

ShowInChild then calls LongText(kFirstWords, kLastWords, many_lines). I'll swap the core/text.h include for long_text.h, although StrFormat may still be used elsewhere in the file, so I need to check that before dropping it. The new header needs its own includes, for std::string and StrFormat, and probably a build target the tests can depend on. The logic must stay the same, including the size thresholds and the trailing space before the last words, so that message_kb and the first-words and last-words checks keep the same results.